The test that packs a file over 8 GiB and unpacks it as a sparse file cannot use the shared packing helper, because that helper keeps the whole stream in a string. So the test carries its own hand-written read/write loop, which duplicates the helper and can drift from it. The stream layout walker also tracks where each entry's first header begins, through extra bookkeeping for extended headers, only to serve a few damaged-stream cases. The shared helpers should cover streaming straight into an unpacker, and the layout walker should be simpler, with every test still checking the same things.

Today `Pack` opens a `DirPacker` on the folder and reads blocks sized by the `blocks` function. It appends each block to a string, expects `EndOfStream`, and closes. The huge sparse-file test cannot afford that string, so it opens its own packer, loops on `Read` with a 1 MiB buffer, writes each chunk to the unpacker, and closes the packer itself. I want that loop to exist only once. So `Pack` takes an optional pointer to an already open unpacker. When one is given, each block goes to its `Write` instead of the string, and the stream is kept nowhere.

If a `Write` fails, I break out of the loop. `result` is still `Ok` at that point, so the following `EXPECT_EQ(EndOfStream, result)` fails and the problem is reported. The caller keeps ownership of the unpacker and still asserts on its `Close` and error text. The sparse test then becomes one call with `FixedBlocks(1 << 20)`, the same block size it used before. In this mode the returned string is simply empty.

`Walk` keeps a `headerOffsets` vector, driven by an `entryStart` that only moves forward when the header's `typeFlag` is not `'x'`. That is the only reason `entryStart` exists. Its users are the damaged-stream cases, and every one of them can be written from `dataOffsets`: the ustar header is the block before the data, and a pax body of one block sits a block before that. So I drop `headerOffsets` and `entryStart` and rewrite those cases as `dataOffsets[1] - 512 + 3`, `dataOffsets[2] - 1024 + 20` and `dataOffsets[4] - 512`. The one-block assumption for entry 2's extended body goes into a comment at that call site. Cutting at `dataOffsets[4] - 512` matches the old cut only if the manifest entry has no extended header of its own, which its short name probably guarantees; I should check that.

The damaged-stream table has to keep producing exactly the same messages: the checksum failure after 'folder', the unknown long name, and the missing manifest after 'x'. That shows the new offsets land on the same bytes. The sparse test must still restore `huge.bcp` with the same size through the new path.